When several large HTTP/2 answers stream at once, for example across a few connections each with its own reader, peak memory is too high. Each stream can hold a large amount of unread data. The client should hold less per stream, keep stopping only the slow stream, and keep big downloads fast.

Today kStreamWindow is 4 MiB and kConnectionWindow is 16 MiB. The stream window is per stream, so a slow reader stalls only its own stream. Connection window credit is returned as bytes arrive, and stream credit as the reader drains, so each stream's window is what bounds the data it can hold. With many big answers in flight, that 4 MiB per stream adds up. The benchmarks show no throughput benefit from 4 MiB over 1 MiB, so I am dropping the stream window to 1 MiB. The connection window and kMaxHeaderListSize stay as they are. I also need to rewrite the comment, which currently claims the window exists so one big answer streams at full speed.

The dropped-answers test depends on this number. It issues enough dropped 32 MiB answers to more than fill the connection window, assuming each one may fill its whole stream window before the reset arrives. At 4 MiB, six answers were enough. At 1 MiB it needs more than 16, so I am raising it to 20 and stating the window sizes in its comment. The slow-reader test should probably still pass, but I will check it.